Some scenes the cloth cannot use still start a run. A zero or negative mass, a mesh whose points all sit at one place, a position beyond 32-bit float range, two cloth objects under one mesh, or a nail or pin tag from another object all end in an "unstable" report with stiffness and mass advice, or quietly do something else. They should exit with status 2 and name the object. A pin without a target, a collision mesh without a mesh, or an oversized sew count should each be warned about once. Names with control characters must print escaped. A run asking for more threads than the system grants should finish, not hang.

Today, when the cloth gets a scene it cannot simulate, the run goes ahead. A DRAPEON_MASS of 0 or -3, a mesh whose two points coincide, or a position of 1e308 all reach the solver. The solver then reports an unstable simulation and suggests tuning stiffness and mass, which sends the user the wrong way. 1e308 is finite as a double but infinite once held as a float, so the first sign of trouble comes far from its cause. Two drapeon children under one polygon, and a nail or pin whose tag belongs to "Other" rather than to the cloth's mesh, do not fail at all. The run just does something other than what the scene says.

I want all of these refused before anything runs, in the same form as other scene errors. The exit status is 2, stderr starts with `drapeon: s.json: object "`, and the message names the object path, such as "Sheet/Cloth", and the field, such as `params.DRAPEON_MASS` or `"position"[1]`. I would rather check at load than make the solver's instability message smarter. Load is where the object path and field are still known, and it keeps the output folder from being created. The float-range check belongs in the scene loader for every number, and also for the world position a point ends up at. 3.4e38 must still load.

Some links are legal but do nothing: a drPin with no PIN_TARGET, or a drCollideMesh with no MESH_OBJECT. These should still run, but with a warning. A SEW_COUNT of two billion currently allocates every stitch asked for. The sew object should cap it at one stitch per point of the border loop, and negative counts like INT32_MIN need the same cap. On the 9-point sheet the program should say that it makes 9 at most. Each of these warnings must appear exactly once, not once per frame, so I check that the text does not occur a second time.

Names reach the terminal unescaped, so a name containing ESC [2J can clear the screen. Both `info` output and error messages should show C0 bytes as \xNN, a newline as \n, and C1 characters such as U+009B as \u009b. That means the UTF-8 bytes C2 9B must never be written raw. The test checks that every output byte is a newline or at least 0x20.

The thread pool in poolStart currently asks for all P threads. When the system refuses one, it reports a plug-in failure, and poolStop then waits on workers that never got a thread, so it hangs. I want the pool to keep the workers that started and set workerCount to that number. If only the calling thread is left, it should run inline as on one processor. The reason should be kept for the program to report. I prefer this to failing the run, since a smaller pool still gives correct frames. The program's message should include "threads could start (" and "of the 1000 threads".

To test the thread case end to end, I run the binary under `ulimit -v 1000000` with `timeout 60` and `--threads 1000`. I expect exit 0 and Sheet.0002.obj in the output folder. Sanitizers reserve more address space than that limit allows, so this test is skipped under ASan and TSan. The scene-error cases share one loop, which checks the status, the prefix, the message, and that no output folder exists.